The main frame decides whether a section has a screen by asking at run time whether a QML file exists at a path built from a hand-written string. A misspelt or moved path therefore never fails: the section quietly shows the neutral placeholder and nobody notices. View names are also typed out as loose strings in several places. I want every view the program opens named in one place, sections without a screen marked explicitly, and a bad view name caught by a test instead of by a user staring at an empty screen. The frame should also be able to list all sections, not only the visible ones.

Today each entry in kSections carries a relative path such as "dashboard/DashboardScreenView", and viewOf glues ":/Velmora/qml/screens/" in front and ".qml" behind, then calls QFile::exists. If the file is not in the resources it returns an empty string, and sections() turns that into "SectionPlaceholderView" with placeholder set to true. So "not written yet" and "typed wrong" look exactly the same, and the Modelos entry points at a file that may or may not exist with nothing to tell us which.

The cause is that the table encodes intent implicitly through the file system. I would rather say it outright: each section holds either a view constant or nullptr, and nullptr means "show the placeholder". I'm introducing a single header, view_registry.h, that declares every view once through an X-macro (VELMORA_VIEWS) and exposes constants like Views::Dashboard, Views::Personas and Views::SectionPlaceholder. Flows and the frame use those constants, and a test iterates the registry and compiles every entry, so a missing or misspelt file breaks the build's tests rather than the screen. Modelos gets nullptr because it has no screen. That also lets me drop the QFile include and the resource lookup from viewOf, which becomes a plain null check returning an empty QString for both an invalid index and a section without a view.

I considered keeping the existence check as a fallback next to the constants, but that would re-create the silent behaviour the change is meant to remove. Once the registry is tested, a run-time check only hides mistakes.

The map built for each section inside sections() is worth pulling out into a static sectionOf(int), because I also want a static allSections() that lists every section in index order, regardless of m_visible. Both go through the same helper so index, label, icon, view and placeholder cannot drift apart. The placeholder view name comes from Views::SectionPlaceholder instead of a duplicated literal. For an out-of-range index sectionOf still produces a map, with empty label and icon and placeholder true, since viewOf and the other lookups already guard with validIndex; allSections only walks 0 up to kSectionCount, so it never hits that case.

Logout has the same string-literal problem: MainScreen::logout builds the dialog itself, awaits auth->logout() through a QPointer, and then replaces everything with "auth/LoginScreenView". The portal shell also includes the logout dialog, so the staff flow belongs in one helper in the logout dialog widget, showStaffLogout, taking the auth service and the owning object. MainScreen::logout becomes a one-line call. The helper has to keep the guarded-pointer behaviour — no logout call if the service is gone, no navigation if the owner is gone — and navigate to Views::Login. I still need to check every other caller that passes view paths as strings and move them to the constants.

Tests should pin down that every registry entry compiles, that viewOf returns empty for Modelos and for out-of-range indices, that allSections returns kSectionCount entries with Modelos flagged as placeholder and pointing at the section placeholder view, and that sections() still respects visibility. The window-level tests that exercise sign-in and layers should keep passing with the login view now taken from the registry.